A plain SQLite client cannot insert into ZELTA_FIN__TITULO_RECEBER because the two digit indexes on that table call functions only our connections register. Such a client can drop ZELTA_FIN__TITULO_RECEBER_DIGITOS_CONTA and ZELTA_FIN__TITULO_RECEBER_DIGITOS_BANCO and then write. After that, nothing brings the indexes back, so every later digit lookup runs without them. When one of our connections opens a database that is missing these indexes, it should rebuild them, and titles written in the meantime must be covered too.

The host database is created with two expression indexes on ZELTA_FIN__TITULO_RECEBER whose expressions call our registered SQL functions. A foreign client without those functions can still read the table. It cannot insert, because index maintenance evaluates a function it does not have. Dropping the two indexes unblocks it. From then on the database simply lacks them, and as far as I can tell nothing on our side notices. Our connections keep working, only without the indexes.

The repair belongs where our connection opens the database, after the functions are registered. At that point it can check sqlite_master for the two index names and recreate whichever one is missing. I could also try to make the indexes independent of our functions, but the digit extraction is ours, and the foreign client would then need the same logic. Restoring them on open keeps the schema as designed and tolerates clients that trim it. Running CREATE INDEX also indexes rows written while the indexes were gone, such as the '12-34' title. The check should be cheap and happen once per open. It needs a write, so a read-only open should probably skip it quietly instead of failing.

Around this, the per-connection session is gaining cached prepared statements (Sentencas) for the permission and user lookups. Cached statements have to be finalized before sqlite3_close_v2, otherwise the handle lingers. For that reason the backend gets registered finalizers that run in its destructor before the close. Whether the index check itself uses that cache still needs a look when I write it.

The test needs to pin down the whole sequence. A raw sqlite3 handle fails to insert a title. It drops both indexes and then inserts successfully. The test Db fixture then sees zero DIGITOS indexes, which depends on that fixture not running the repair and still needs confirming. Finally, opening through cob::db::Connection with "sqlite:" plus the path, after install(), yields a count of 2.